Several places in the project code still decide things by comparing raw integer codes directly: the extra t-z print flag against 1, the unit system against the English constant, and the area mode against the bare 0/1/2. The same meaning is spelled differently from file to file, and a wrong literal would go unnoticed. I want these tests in the input-file writer, the project reader and the CPT data writer to read by meaning, consistent with the rest of the app. Files written and read must not change at all.

In this file the input data writer and the project reader both check `p.PrintExtraTZ == 1` to decide whether the count and depths of extra t-z curves follow. The CPT writers compare `project.UnitSystem == kEnglishUnits` in three places. One picks the psf factor of 1000. One picks the " 1 " or " 2 " unit code. One scales the piezocone fs and u2 values. When no area mode is stored in the project, the reader falls back to a nested ternary that yields the bare integers 2, 1 or 0. Nothing here is broken. The issue is that each site encodes the meaning of a number on its own, and the other files are being moved to named predicates on `TProgramData` and named code namespaces.

My plan is to use the shared helpers rather than add local constants or wrappers in this file. `PrintsExtraTz()` replaces both extra-t-z checks, so the writer and the reader keep the same condition, `PrintExtraTZ == 1`. The three CPT checks become `IsEnglish()`. The area-mode fallback uses `area_mode::kTable`, `kConstant` and `kFromDimensions`, whose values are 2, 1 and 0. The selection logic stays the same: two or more section-area rows give the table mode, then a nonzero `ConstantSectionArea` gives the constant mode, otherwise the mode comes from dimensions. I'll lay the ternary out over three lines so the order of precedence is visible. I'm not adding an enum type for the stored field, because `AreaMode` and the others stay plain ints that are written to and read from files.

The one edge case to watch is equivalence. `IsEnglish()` compares against `CodeOf(korva::UnitSystem::kEnglish)`. That has to be the same value as `kEnglishUnits`, and I still need to check this, or the CPT unit code and scaling would flip. `PrintsExtraTz()` keeps equality with 1, so other nonzero values still skip the depth block in both reading and writing, as they do today. The line that writes `p.PrintExtraTZ` itself stays a raw integer, which is right for the file format.

Tests should check that the output is byte-for-byte the same. Write an input data file with `PrintExtraTZ` set to 1 and to 0 and confirm the depth block appears only for 1. Round-trip it through `TProjectReader`. Read an old file that has no area mode and check that you get 2 with two section rows, 1 with only a constant area, and 0 otherwise. Produce CPT text in English and in SI units and confirm the unit code and the factor of 1000 on qc, fs and u2.